The maker's effect preview still relies on Qt: it is a QObject that emits QImage frames through a signal. The rest of the maker is moving off Qt onto the project's own gdi bitmaps and plain threads, so this preview has to do the same, or Qt stays a dependency.

Today EffectPreview derives from QObject. It takes a width, a height and a parent, and announces each frame through a Frame(QImage) signal that arrives on the object's own thread. A std::thread worker plays the effect, and an atomic stop_ lets Play end the running preview at its next frame. ShowPreview and ThumbnailLoader are being reshaped the same way, each taking std::function callbacks that hand over gdi::Bitmap and are called on the worker thread. I'll follow that pattern: the constructor takes a frame callback, Q_OBJECT and the signal go away, and since the class owns a thread and a callback, copying is deleted.

A private Stop replaces Run, so Play and the destructor share one path that sets the flag and joins the worker. The frame callback now runs on the drawing thread rather than the window's. Whoever receives the bitmap has to copy it or hand it to the UI thread themselves. I'll check that callers do so.

The .cpp needs the matching changes: drop the QImage conversion and the queued invoke, and hand the bitmap straight to frame_. A test should check that calling Play twice in a row stops the first run before the second starts, and that destroying the preview mid-play joins cleanly with no callback afterwards.